Importing a large batch of MARC records is slow. Every row makes several separate trips to the database: one to ask whether each candidate copy number is taken, and more to work out its call number. A batch of thousands of rows therefore runs tens of thousands of statements while it holds the catalogue's save lock, and other workstations wait that whole time. The import should issue far fewer statements and still produce the same results. Copy numbers must skip ones already in use. Call numbers must follow what other workstations and earlier batches wrote. A copy of a book already in the catalogue must keep that book's call number. A number that cannot be advanced should fail its row cleanly instead of breaking the batch.

Today `importBatch` takes the save lock, gets the next number, and then, for each row, runs `select ID from … where number=?` once per candidate, up to 10000 tries. It advances with `consecutiveNumbers(number, 2)->at(1)` and never checks the optional. `insertBook` then calls `RecordHelpers::AllocateCallNumber` per row. That probably reads the class's highest 种次号 and looks for an earlier copy every time. So each row costs at least three round trips under the lock, plus more whenever hand-entered numbers lie ahead.

The cost can go because the whole batch runs in one transaction under `lockForSave`. Once the lock is held, nothing another workstation does can change which numbers are taken or what the class's highest 种次号 is. That means I can read in bulk and count on in memory. For copy numbers, a helper asks about a window of 200 consecutive numbers in one `in (…)` query. It remembers which ones it has checked and which are taken, and fetches a new window only when asked about a number outside what it knows. I pad the bind list to the full window by repeating the last value, so the statement always has the same shape and is prepared once. If `consecutiveNumbers` cannot produce the window, it checks only the single number. Reading every number in the table up front would be unbounded, and windows stay small.

For call numbers, a second helper reads `max(种次号)` once per class per batch and keeps it in a hash. After each insert it moves the value on through `written`. Classes are matched both as typed and with quotes escaped, the way the old code looked them up. So every cached key whose rows include the stored class advances, not only the exact key. The same-book lookup stays per row, because a copy might match a book written moments earlier in the same batch. I make it cheap: `min(ID)` instead of a sort, and `||''` on the class and ISBN columns so the planner does not walk a wide index. Since it returns two columns, I need a `firstRow` on `Database` that caches the prepared statement like `scalar` and `exists` do.

Edge cases matter here. The advance now goes through a small lambda that returns an empty string when there is no next number. An empty number, or 10000 tries exhausted, yields "没有可用的…" before the width check. That way an empty number is never reported as too long, and nothing dereferences an empty optional. The call number is allocated in `importBatch` and passed into `insertBook`, so the signature and the header change. The duplicate check after a failed insert is rare and keeps its single query. The savepoint statements are built once outside the loop.

Because statements are now cached and reused, a row that fails inside a savepoint leaves a failed prepared statement behind on PostgreSQL. The server refuses to free it until the rollback, which shows up as an "Unable to free statement" warning. `Database` has to hold such queries until the outermost transaction commits or rolls back, and clear them in `close`.

Tests should pin down several things. A batch that waits for the lock must still see call numbers another workstation wrote in the meantime, so the max must be read after locking. Two copies of the same title and ISBN must share one call number. A later batch must continue from what earlier batches wrote, including a class typed with surrounding spaces. Numbers must keep passing over taken ones. The failing-row test should fail on the free-statement warning.